The expression checker and the rest of the program disagree about what a number is. A literal such as 1e999, or a tiny one like 1e-400, is rejected inside an expression as an invalid number, yet the same text is accepted wherever else a number is read. Selector references are also too loose: any mix of ':' and ';' is accepted, so <<Cars;Price>> is taken as a property and <<A;C:B>> passes. The expression language should follow the program's one number rule and should accept only selector, then property, then item, each at most once.

Today readNumber in the lexer marks a number valid when its shape is well formed and QLocale::c().toDouble reports success. toDouble fails on overflow, so 1e999 gets "Invalid number '1e999' at position 1." The rejected tests even pin this down with a "number overflows" row. Underflow such as 1e-400 probably goes the same way. The rest of the program decides numbers with MCommonUtil::IsNumeric and simply lets out-of-range values become 0 or infinity. So one text is a number in one place and an error in another. Selector references have their own problem. The lexer splits the inside of << >> on ':' or ';' without telling them apart, then takes the pieces as selector, property and item in that order. The accepted test row "short selector forms" relies on this, reading <<Cars;Price>> as <<Cars:Price>>.

For numbers, I keep the lexer's shape scan so that glued names, two decimal points and a bare exponent are still caught at the right position. The final decision then goes to IsNumeric, not to toDouble's ok flag, and the value is read without the flag. That way there is one rule, and a value beyond a double behaves the way it does everywhere else. I could write a separate range check in the lexer, but that would be a second copy of the rule and could drift from the first.

For selectors, the parts function needs to know which separator is which. The colon must come before the semicolon, each may appear at most once, and every part that is given must be named. A semicolon without a colon is therefore an error. I put that logic in a standalone SelectorReferenceParts function, because the expression builder also needs to check what it writes. That file, and the option rules tests, change in the same piece of work. I still need to look at whether any stored expressions in existing documents use the old semicolon-only short form.

In this test file I change the short-form row to use a colon and drop the overflow rejection. I add an accepted row, "1e-400 < 2e-324 & 1e999 > 1", and expect the canonical form to keep the written digits. That is probably right because the canonical text comes from the token source, but I should confirm it. I also add rejected rows for a semicolon with no property, an item before the property, a second colon, a second semicolon, and a colon after the item. Each one reports the bad-selector message at position 1.

The most useful new test is a data-driven check that ties the two recognisers together. For each text it asserts what IsNumeric returns. Then, if the trimmed text begins with a digit or a point, it parses that text as an expression and expects the parse to succeed exactly when the text is a number. Texts that start with a sign or contain a blank after the sign are skipped, because in expressions a sign is an operator. The cases that matter are ".", "1e", "inf", "nan", "0x10", "1,000", Arabic-Indic digits and the empty string, all rejected. Leading and trailing blanks, a leading or trailing point, an explicit exponent sign, and both out-of-range values are accepted.

There are a few edge cases. QChar::isDigit is true for the Arabic-Indic digits, so that row reaches the parser and needs the lexer to reject it. "1,000" must fail on the comma, not be half-read as 1. "0x10" must fail as glued text.